On an 800 x 600 screen the bottom row of windows is too narrow for every window's whole title and controls, so each window falls back to its bare minimum width. Several titles then shrink to just their first word and "…" («Фото…» for both photo windows), and the operator cannot tell the windows apart. Where the row has some width to spare, a window should be given enough to show its title's first and last words («Фото … ТС»), as long as this takes no more than a fair share of the row and every window still fits.

Today `PlanBand` makes one all-or-nothing choice. If `ReadableWidth(band)` fits in `width`, every window's floor is `Readable(*w)`. Otherwise every floor drops to `MinimumSize.width()`. `ScaledWidths` then takes the larger of that floor and the designed width times the scale, and a binary search over 30 steps finds the largest scale at which the row fits. On a narrow screen this leaves no middle ground. A window whose short form of the title would fit in a hundred-odd units still gets only its minimum, and the title bar cuts its title down to the first word. The container side is learning to show a first word, "…" and a last word, and it reports the width that needs as `ShortTitleWidth`, carried in `TWidgetPlaceRequest`. The planner has to make use of it.

I am replacing the boolean with a per-window vector of floors, built once per band by a new `Floors` function, and `ScaledWidths` will take that vector instead of the flag. When the readable widths fit, the floors are the same as before. Otherwise the floors start at the minimums, and I raise some of them to their `ShortTitleWidth`. There are two limits. The short width must not exceed an even share of the row, `width / band.size()`. The running sum of floors must stay within `width`. Without the share limit, one long title could take the row from its neighbours. Without the sum limit, the floors could overflow the row, and then no scale would make it fit.

I visit the windows shortest short-title first, using a stable sort so that ties keep their row order. That way the shortest short titles are widened first, and the longer ones get what room remains. A simpler option would be to give every window its short width or none. But the row may hold the short forms of some windows and not of others, and an all-or-nothing rule would throw that away.

There are a few edge cases. An empty band returns at once, which avoids dividing by zero in the share. A request with `ShortTitleWidth` of 0 means no short form was asked for. For it, `more` is clamped to zero, so its floor is unchanged. A window whose minimum is already wider than its short form also gains nothing. The scaling step is unchanged: a widened floor simply makes that window's width its floor rather than its scaled width. The existing comment already says such widened windows leave the row's height no lower.

Besides this file, the request struct gains the field, `WidgetPlaceRequests` fills it from `c->ShortTitleWidth()`, and the container computes that width at the least title size. A planner test should use a row too narrow for the readable widths and check three things. A window whose short title fits in an even share gets at least `ShortTitleWidth`. A window whose short title is over the share keeps its minimum. The widths sum to no more than `width`. It should also check that a request with zero `ShortTitleWidth` behaves as before.